The scientific keypad has no way to report when its own state stops making sense. The bracket count, the "(=N" indicator, the repeat-"=" registers and the recorded tokens can drift apart without anything noticing. Its handling of digits, point, backspace, CE and window loading also repeats what the standard keypad does. The negative-factorial error is a hard-coded message instead of one of the shared error kinds. I want the scientific keypad to report broken internal rules, cheaply enough to check after every key. Its typing, loading and error behaviour should match the standard keypad, and every result should stay exactly as it is today.

Today ScientificKeypad does several things in its own way. It has its own Reload. It dispatches the digit, point, backspace and CE keys in Handle. It shows the negative-factorial error by passing a literal string to ShowError. It stores the operator for a repeated "=" as a text, repeatOp_, where an empty string means "no repeat". Equals is one long function with three branches, and the third branch leaves the list one token shorter than the other two before the shared tail removes two tokens and appends the result. Equals also relies on expr.Item(n) throwing when the list is empty, which hides the invalid-position case behind a side effect.

The base Keypad is taking over Reload and the typing keys. Press now calls Type before Handle, and SetDisplay resets the cached check. So the scientific Handle drops those cases and falls to a default, and Clear becomes an override. For the repeat state I split "a repeat is armed" (repeats_) from "which operator" (an optional BinaryOp). The recorded second token can be a text that is no operator, because evaluation passes over such texts. A plain text register cannot say that honestly, and a consistency rule about registers is easier to state on typed values. When no operator was recorded, RepeatEquals returns repeatOperand_, which is probably what the evaluator yields when it skips the junk token. I want to confirm that against Evaluate. Splitting Equals into EqualsAfterOperator, RepeatEquals and EqualsOfExpression lets each helper say what it leaves in the list. I need to check that the final lists match the old ones: the first token, the last result, and nothing, each followed by r. The empty-list case now raises InvalidPosition explicitly.

The main design point is the consistency check, CheckOwnRules. It checks that parenDepth_ is not negative and equals the number of "(" tokens. It checks that the indicator matches ParenText. It checks that lastResult_ and repeatOperand_ are finite. It checks that every token is either a finite double or a text that is a display number, an operator or "(". There is one exception to the depth rule. At the deepest level, "(" records its token before the int16 counter overflows, and the keypad locks until "C". So a depth mismatch is allowed only while the keypad is Locked. Texts that read as no number, such as "-1E+15." after "+/-" and ".", are allowed only if they are display texts.

Rescanning the whole token list after every key would cost time proportional to the expression, and the check is meant to run constantly. A key only reshapes the tokens after the last "(". So I keep a mutable count of leading tokens already read, and Handle lowers it to just before LastParen()+1 before dispatching. CloseParen is the exception: it replaces tokens from its own "(" onward, which lies before LastParen()+1, where Handle forgot from. So after closing the group it forgets again from the enclosing group's start, before KeepLastOfAdjacentNumbers runs. Clear resets the count to zero. Type runs before Handle, and I still need to confirm that no typing key touches the token list.

The factorial path now raises ErrorKind::NegativeFactorial, and TrapRuntimeErrors presumably turns it into the same text. Probably the header, the standard keypad's renames and the removal of KeypadProbe's friendship come along in the same change.

Tests should use the self-test hooks to break each rule in turn: the depth, the indicator, a NaN register, a NaN token, the "inf" text token, and a token that turns bad after being checked. The last one proves that forgetting from the open group makes the check read that token again. Further tests should pin down that "=" with an empty list raises the invalid-position error and that "a op =", a repeated "=" and "a op b op c =" give the same results and leave the same lists as before. They should also cover the negative-factorial error, the lock at the deepest parenthesis level, and that Reload keeps the memory value but empties its indicator.